The subtitle editor has three gaps. It has undo but no redo. When the video fails to load, nothing tells the user, and the player and scrubber act as if playback could still start. The subtitle overlay is repainted as one opaque drawing call, so the players cannot tell which parts of the frame it covers. The editor should offer Ctrl+Shift+Z and Ctrl+Y for redo, show the video failure while the list, the sheets and the export keep working, and describe the overlay as parts with known areas.

Today the editor screen registers only an undo shortcut on the session. It hands both its own player and the full-screen player a callback that paints onto a QPainter. That callback returns a bool, and the only information it gives is whether anything was drawn. The renderer now offers `frameParts`, which gives each piece (bar, hook title, cue) a whole-pixel `area` and a paint function. So I'm replacing `paintOverlay` with `overlayParts`, which returns those parts and returns an empty vector when `_shown` isn't visible. A player can then keep only those regions of the canvas. That means including `subtitle_renderer.h` for `FramePart`, and switching both players to `setOverlay`-style callbacks.

For redo, I add a second shortcut with both key sequences, using the same WidgetWithChildrenShortcut context as undo, connected to `EditorSession::redo`. I also update the key comment. For the failure I add `_onVideoFailed`. It passes the message to the player, marks the controls as failed and disables the scrubber. The feed may have failed before the screen was built, so the constructor also checks `failure()` right away. Tests should cover both redo keys, a failure that arrives before and after construction, and an empty part list when nothing is shown.